Our dialogs read wrong to an Arabic user in two ways. A message box opened without a title shows the program's file name in its title bar instead of an Arabic word. A file path, or a mixed run such as a year followed by a Latin name, placed inside an Arabic sentence comes out reordered: path segments jump around and "2014 Tawlex" reads back to front. We want every untitled message, input and file dialog to carry an Arabic title, and paths and mixed Latin runs to show in the order they were written. The test dialogs should catch any dialog that breaks either rule.

Today a message request passes its title to the window unchanged, so an empty title leaves the title bar to Qt and it shows the executable's name. Message text is set as plain text in a right-to-left box. When a path like "/tmp/data folder/tevos.mdb" or "C:\cr\one\a.rpt" sits inside an Arabic sentence, the bidi algorithm breaks it at its slashes and spaces and moves the pieces. A run that starts with digits and then has a Latin word, such as "2014 Tawlex", has its two parts swapped. Nothing in the tests notices this, because the scripted seam records the text and the title without checking either.

For titles I want one rule keyed on the icon: Critical becomes "تحذير", Exclamation "تنبيه", Question "تأكيد", Information "رسالة", and no icon falls back to a general warning title. A title the caller gave is kept. The scripted seam must record the Arabic title, so the defaulting cannot live only in the Qt seam's message method. Either the request is completed before it reaches any seam, or the scripted seam applies the same rule, and I still need to decide which. Input and file dialogs need an Arabic title as well. The scripted seam then fails any dialog whose title is not Arabic, with a failure that names "Arabic title". Because of that, the existing test that passes "t" as the input box title has to pass an Arabic one instead.

For text I could rewrite every message template so the path ends up in a safe spot, but that depends on each caller and does not survive translation. Wrapping the fragment in a direction isolate with isolate from platform/bidi_text.h fixes it where it is used. Call sites that print paths have to adopt this, for example the docx save errors with isolate_path. What keeps them honest is a detector in the test support, test::unisolated_run. It returns the first offending run found outside an isolate, or nothing, and the scripted seam fails a message with "outside a direction isolate" whenever the detector reports a run.

The detector has to be precise, or it will flag good messages and teach people to ignore it. A path is flagged whether it sits mid-sentence or alone on its own line. A Latin-only line that contains a path is flagged too, because that line still runs right to left in the dialog. "2014 Tawlex" is flagged, but "Tawlex 2014" comes out as written and a single Latin word keeps its place. "(code 14)" and a trailing number are fine. "الجامعة/الكلية" has a slash but no Latin, so it is not a path. A Latin detail line such as "unable to open database file" is left alone. Text that is already isolated, on one line or across several, reports nothing.

The Qt side also gets some related care. A dialog opened under the wait cursor switches to the arrow and restores the cursor afterwards. The file dialog's detail columns, such as date and size, are shown isolated, but the name column is left raw because the dialog reads it back as the chosen file. The groups window replaces its bare beep with an Exclamation message, "يجب اختيار المجموعة اولا", and its test changes to expect that message.

The tests need to pin down several things. Each icon gets its Arabic title and none of those titles trips the detector. The Critical, Question and Exclamation titles are exact. An untitled input box still gets a non-empty title, and a caller's own title survives. A Latin title fails the seam. A table of texts fixes exactly which run the detector reports, and an unisolated path in a message box fails the seam with the isolate message.